When a copy's source is a view of a locked file rather than a real file handle, the kernel copy (copy_file_range on Linux) is never used, so the bytes go through memory. Such copies should also use the kernel path from the underlying file, at the view's position.

Today PosixFile::CopyFrom on Linux only attempts copy_file_range when dynamic_cast finds that the source itself is a PosixFile. A LockedFileView wraps the owner handle that holds the lock. It is not a PosixFile, so every copy from it falls back to the loop through memory. The view also keeps its own position_, separate from the owner's descriptor offset. That means I cannot simply pass the owner's fd with a null offset: it would read from the wrong place and move the owner's offset. My plan is a virtual on FileHandle that returns the handle holding the file and reports the view's position. The base returns nullptr, and the view overrides it, returning nullptr when it is closed.

In CopyFrom I pass an explicit loff_t offset for a holder. I check FitsOffset first, so the position fits, and afterwards I Seek the view by the amount copied. That Seek has to happen even when the kernel call fails partway, before I report the errno. A plain downcast of the view would not work, and teaching PosixFile about LockedFileView directly would couple the two classes. Tests should cover a copy from a view at a nonzero position and check both the bytes and the view's position after the copy. They should also cover the fallback, and a copy from a closed view.